When the service stops, it holds the caller for the whole grace period whenever a Web Connector session is open, even if the Web Connector is just pausing between "NoOp" polls and won't return in time. Shutdown should wait only while the Web Connector is actively calling, so stopping stays quick without cutting off an exchange already under way.

Today Finish sets finishing_, notifies, and then calls wait_for with the full grace, with a predicate that ends the wait only when session_ is gone. A session whose Web Connector is idling between "NoOp" polls never closes inside that window, so every stop with an open session takes the full grace. The only way the session closes is for the Web Connector to call again and be told there is no work, and a client that is mid-pause comes back too late to matter. I want to keep waiting only while calls are in flight, or while the last call on the session (session_->lastCall) was less than a second ago, since then more calls are probably coming soon. Either way the wait is still bounded by grace.

To know that a call is in flight, Handle needs a count, callsInProgress_, taken under mutex_. It is raised next to the lastContact_ update and lowered by a scope guard. The guard means every early return from the method dispatch decrements it, and each decrement notifies changed_. The one-second recency condition depends on time, not only on notifications, so one wait_for with a predicate would not wake when that window runs out. A short 20 ms polling loop against a fixed deadline is simpler. I also need to update the header comment and add the member. Tests should check three things: Finish returns at once for an idle session, it waits while a call is running and returns when the session closes, and it never goes past grace.